The server is bound to SQLite in every layer. Migrations, schema version lookups and the import cache all run SQLite pragmas and call the SQLite handle directly. That makes it impossible to run the server on another database engine. What is wanted is for the server to talk to any engine through one general interface, with SQLite as just one implementation of it. Tests should keep using SQLite explicitly.

Today Server builds an Engine straight from a path. It registers the translator's functions on the SQLite handle and reads `PRAGMA user_version`. It checks `sqlite_master` for the script table and adds the TSQL collation to schema scripts itself. The import code sets `PRAGMA cache_size` and calls `sqlite3_db_release_memory`. Each of these ties the server to one engine. I mean to turn Engine into an abstract interface with a SqliteEngine behind it. Engine-specific behaviour moves behind virtual methods: `tableNames`, `schemaVersion`, `prepareSchemaScript`, `beginBulkLoad`/`endBulkLoad`. Server gets a constructor that takes a `unique_ptr<Engine>`. The path constructors forward through `OpenSqliteEngine`.

One edge case is the checksums. They must still be taken over the script as written, not over the engine's prepared form. In this test file, `Engine` can no longer be instantiated directly, so the scalar test builds a `SqliteEngine` on ":memory:" and includes its header. Its assertions stay as they are and should still pass unchanged.